When an MDI child window opens a dialog of any kind, such as a message box, an input box, a file, font or printer dialog, or the form's own modal dialog, closing that dialog does not always bring the same child back to the front. This happens when the child had lost its keyboard focus before the dialog opened, for example because a command hid the control that had it. Another child then takes the front, and the menu bar shows that child's menus, which confuses users. After any dialog, the child that opened it should be active again, still maximised if it was, and should keep its focus control where possible.

Today every dialog entry point in Qt_Dialogs builds its box with Parent_Window() as parent, which is QApplication::activeWindow(), and runs it. Run_Modal simply calls exec() on the dialog. Nothing records which MDI child was in front when the dialog opened. When the dialog closes, the window system gives the activation back to the main window, and Qt puts the focus back where the main window's focus last was. Usually that is inside the front child, so the child stays active. But if a command cleared that focus before the dialog opened, for instance by hiding and re-showing a control, there is no remembered focus to return to. Qt then moves through the focus chain, the first child in it takes focus, and QMdiArea makes that child active together with its menus.

I don't want to fix this in each form or in the main window's activation handling. The problem is common to every dialog, and all of them go through this one file, so a small RAII guard built at the top of each entry point catches them all. In its constructor it looks up the Mdi_Main_Window that owns the parent widget and that window's Active_Child(). It keeps the child's Sub_Window(), and also keeps the main window's focusWidget() if that widget lies inside the sub-window. In its destructor, which runs after the dialog has closed, it restores the focus and calls setActiveSubWindow on the sub-window if the area has moved away from it. Keeping these as QPointer matters, because a dialog callback could close the child or the main window while the dialog is up. The guard must then do nothing rather than touch a dead pointer. Where the entry point builds the dialog itself, the guard is declared before the dialog object, so it is destroyed after the dialog.

On restore, the saved focus widget can only take focus back if it still exists, is visible and enabled, accepts focus, and still sits inside the sub-window. Otherwise I give the focus to the sub-window itself, so that the focus chain never picks a different child. If the sub-window is hidden or no longer has an mdiArea(), I leave things alone. I call setActiveSubWindow only when the active one differs, so that a child that is already in front is not activated a second time.

For Run_Modal the parent should be the dialog's own parentWidget() when it has one, because a form's dialog is often parented to the form. Otherwise it falls back to Parent_Window(). The constructor calls window() on whatever it is given, so a form widget still resolves to the main window. Printer_Setup and Choose_Font get the guard as well, even though the test may not reach them.

The file needs new includes: QMdiArea and QMdiSubWindow for the area calls, and QPointer. Mdi_Main_Window and Mdi_Form have to be known types here, which the existing Status path probably already provides. That still needs a check.

A test should open a main window with two forms that each have a line edit and a menu. It should maximise the second form, give its box the focus, then clear that focus. It then runs each dialog kind, escaped by a timer, including a Run_Modal dialog parented to the form. After the dialog, it simulates the window system by clearing the active window and then setting it to the main window again. It should check that Active_Child() and the area's activeSubWindow() are still the front form, and that the form is still maximised.